AirPlay code reaches for a process-wide shared FairPlay controller whenever nothing is passed in. The pairing identity then depends on a hidden global rather than on the key store the application chose. Devices and sessions should always be given the FairPlay controller to use, so tests and the application stay on one explicit identity.

Today KSTAirplaySession takes an optional KSTFairplayController pointer as its last argument, after the settings. In pairing() it falls back to KSTFairplayController::sharedInstance() when that pointer is null, so most callers quietly end up on the shared instance. KSTAirplayDevice is built from a net service and a key store only. I want the controller required. The session constructor will take a KSTFairplayController reference right after the device, with the settings last, so callers that want default settings can leave them out. pairing() will pass m_fairplay straight to KSTAirplayPairing, and the fallback will go away. The device constructor will also take the controller as a third argument. The session's m_fairplay member and its initializer probably need to become a reference to match, but I still need to check that.

The rest follows from the new signatures. Every test fixture that builds a KSTAirplayDevice needs a KSTFairplayController built on its own KSTMemoryKeyStore, passed in next to the keys. In this password-sheet fixture the fairplay member has to be declared after keys and before device, because members are initialized in order. The benchmark and the prompt test build sessions with the new argument order, and the header comment in the prompt test has to describe one controller on the chosen key store. Tests should show that pairing uses the controller they pass in. I also need to check whether sharedInstance() has any callers left.